Saving the settings file goes through a temporary file beside it, which is then put in place. When the program is killed partway through a save, that temporary file stays in the folder, and over time these half-written leftovers pile up next to the settings file. A save should clear out those leftovers from its own earlier saves. It must leave alone anything that is not surely one of them: files of other names, links, folders, other users' files, and the file of another copy of the program that is saving right now.

As I understand the save path, WriteSettings probably writes the whole text to a uniquely named temporary file next to the target and then renames it over the target. The existing test about a file that cannot be replaced shows there is already a fallback for the rename failing. If the process dies between creating the temporary and the rename, nothing ever removes that file. The names are predictable, though: the settings path, a dot, eight characters from lowercase letters and digits, then ".tmp". A later save can recognise them by that shape.

I want the cleanup to be deliberately narrow, because deleting the wrong file is far worse than leaving a stray one. A simple prefix match on "vantrel5.ini." would also catch names like "vantrel5.ini.k3x9q0ab.tmp.old" or an uppercase variant that some other tool or a person made. So the match has to be exact: the full prefix, exactly eight characters from the lowercase-and-digit set, and a final ".tmp" with nothing after it. Names that only contain the pattern, like "xvantrel5.ini…" or the words file's own temporaries, are not ours.

Beyond the name, I need to check what the entry really is without following it. A symlink with a matching name must not be removed, and its target certainly must not be touched. A directory with a matching name stays too. A file owned by another user stays, because it may belong to their own copy of the program. Age matters as well. Another copy of the program may be mid-save right now, and its fresh temporary looks exactly like a stale one. So only files old enough that no live save could still own them go. I still need to settle the exact threshold; an hour old must clearly qualify and "just now" must not.

The test plants each case in a temp dir and backdates all but the fresh file by an hour with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and ctime. That way the symlink itself is aged, not the victim. The other user's file is only really handed over when running as root. Otherwise it stays ours and should be removed, so the expected set depends on geteuid. After the save, the directory listing must equal exactly the kept names plus the settings file, the victim, the link, the directory and the fresh file, and, when running as root, the other user's file. The victim must still read "precious", and the settings file must hold formatSettings().

Separately, the data file helper header is moving from launcher to platform. This test's include has to follow, as do the editor, menu and word list tests and frmMenu itself.